Today the "Внешние платежи" window shows which accounts match no customer, but it does not show documents whose stated sum differs from the sum of their payments. Such a register is stored without question. A read failure only shows a message and may leave a half-filled list behind. We want sum mismatches listed, storing them only on the user's say-so, and any failure named by file with nothing left to store.

Right now LoadRegister runs the `read` callback, matches the accounts and shows the lists. A failure shows the file's message. The header says a register that could not be read whole is still shown, just not stored. Nothing compares a document's sum with its payments, so a register whose totals disagree goes to the database silently. The ERIP test now writes the payment's sum into the header, which suggests the readers themselves check that sum. I'll keep the mismatches in a new m_sumDifferences list beside m_register, so ShowRegister can display them and actAddPaymentsExecute can ask before storing. A failure can also happen while showing, not only while reading. So I want a ClearLists helper that empties the data sets, the register and the differences whenever LoadRegister fails anywhere, so no stale half-load remains to store.

The error message should name the file. Opening the file moves out of the lambda, so an unreadable file reports the open failure directly with the name. Tests should pin two things. A mismatched sum is reported, and it is stored only after confirmation. A failed load leaves nothing to store.